When two conversions target the same output name in the same folder, the picker for "clip.mp4" versus "clip(1).mp4" only checks for finished files. A conversion that is still running has not produced its final file yet, so a second job can pick the same name and collide with it. The name picker should treat a name as taken while another conversion is writing it. A leftover partial file from a killed run should not block the name. Some callers also need to write straight to folder + name + extension, replacing whatever file has that name, instead of getting a "(n)" suffix.

Today uniqueOutputPath builds folder + name + "." + extension. While exists() says that path is on disk, it tries "(1)", "(2)" and so on. The engine is moving to write into a partial file first. openOutputFile will open partialPathFor(path) rather than the path itself, and discardOutput will remove the partial file instead. Because of that, a running job's output does not exist under its final name until the end, and exists() alone cannot see the in-flight job. I add a small taken() helper. It is true when the final file exists or when partialFileInUse(partialPathFor(path)) reports that a live writer holds the partial. The loop calls taken() instead of exists(). Checking that the partial is in use, and not only that it exists, matters here. A stale ".part" left by a killed run must not block the name forever.

EngineJob's constructor also gains an OutputNaming argument, defaulting to Unique so existing callers keep their behaviour. With Replace it formats the plain path directly and skips the uniqueness search. The header comment says the engine refuses to overwrite a job's own inputs, so Replace does not need to guard that here. formatPath returns empty when the path is too long, so the existing empty-path refusal still covers both modes. I pull the name and extension into locals so the error message and both branches share them.

The header comment on uniqueOutputPath needs updating to mention the partial file. A test should place a plain stale ".clip.mp4.part" and expect "clip.mp4" to still be chosen. It should then hold a PartialFileLock on that partial and expect "clip(1).mp4".